The measuring window's context repeats, one field at a time, everything the measuring session needs: device link, connection, clock, pump, messages, meridian model, record, subject, the points counter, the view-state reset and the clock override. The window then copies those fields back into a session context by hand. The "now, or the real date-time when empty" rule is also written twice, once in the window and once in the session. Adding a session input means editing several places, and the two copies can drift apart. Each session input and that rule should be defined once.

Right now MeasuringWindowContext declares its own references: DeviceLink, InstrumentConnection, Clock, EventPump, MessagePresenter, MeridianModel, MeasurementRecord, CurrentSubject and the pointsSinceCounterAdvanced counter. It also has the resetViewState and now functions. It keeps settings, saveSettings, dataFolder and the records pointer too. The constructor builds a MeasuringContext brace by brace from eleven of those fields and hands it to MeasuringSession. MeasuringWindow::Now and MeasuringSession::Now both return `now ? now() : NowDateTime()`. The duplication is the actual problem. Any new session input must go into both structs and into the forwarding brace list, and the order must match exactly. Nothing stops the two Now copies from diverging.

My plan is to put a MeasuringContext directly inside the window context as a member called `session`. The fields that only the window needs (settings, saveSettings, dataFolder, records) stay beside it. The constructor then passes `c_.session` straight to the session. MeasuringSession takes its context by value and moves it into its own `c_`. The window therefore still holds its own copy, and that copy's reference members point at the same objects, so window and session see the same record and subject. The resetViewState and now std::function members are copied, which is fine because they are callables.

The Now rule moves onto MeasuringContext itself as a const member. The session calls `c_.Now()` in Complete when it stamps MeDate. The window calls `c_.session.Now()` in ShowSubject for the present age. Both private Now helpers go away, and there is one fallback to NowDateTime. I could have left a thin Now wrapper on the window. But the context already knows about its own override, so keeping the rule there is the obvious home, and a wrapper would just be one more copy.

Every place the window read a moved field has to change to go through `session`. That covers the sex toggle, the PointPanel and MeasuringGrid constructors, OpenManualEntry, and ParametersFromSettings reading MeVota. In the other translation unit it covers RefreshGrid, SetMeasuredAt and ShowSubject. ManualEntryContext is still built from messages, the meridian order, now and resetViewState, now taken from the session context. The record passed to the manual entry window is the same reference as before. The header declaration of the window's Now goes too. Whoever builds a MeasuringWindowContext must nest a MeasuringContext now, so the place that opens the measuring window needs a look. I'll rewrap a few overlong lines while I'm in these files.

One edge case is aggregate initialisation. MeasuringContext holds references, so it has to be brace-initialised wherever the window context is built. Builders that left now or resetViewState empty must still compile, and they still fall back to NowDateTime. The subject toggle writes through the reference, so the session sees the flipped sex straight away, just as before.

Tests should pin down that an empty `now` yields NowDateTime and a set one is used. They should also check that a completed point stamps the record's MeDate from the injected clock. The window's age text should use the same injected time. And a sex toggle in the window should be visible through the record and subject the session works on.